Adding, deleting or editing lines in the sentence manager and its keyword twin writes the file on the user-interface thread. When the store is busy or slow, the whole window freezes until the write finishes. Changes should be written in the background so the window keeps responding. While a change is in progress, the user must not be able to start another change or switch files, and the window should say which file is being written. Closing the window mid-write must lose nothing. If the background write cannot start, the user gets a warning, the file stays untouched and the typed lines are kept.

Today `ChangeShownFile` applies an edit to the bytes the grid shows, writes the file and returns the bytes now on disk, all inside the calling slot. Adding lines, deleting the selection and saving an edited cell all go through it. The write has to take the store lock, so the event loop stalls for as long as someone else holds that lock. Nothing else is wrong with the logic: the only-touched-lines rule and the changed-on-disk check are fine. The call is just synchronous.

I will move the rewrite onto a worker and split `ChangeShownFile` into two halves: a start that returns false if the thread cannot be started, and a finish callback that runs back on the UI thread. The finish gets the file as now on disk, or nothing when the edit declined or after a warning. It also gets a `QPointer` to the window, because the window may be gone by then. The alternative would be to pump events inside the synchronous call with a nested loop. I reject that: it reopens every reentrancy hole, since the user could click delete while an add is still in flight. A flag plus disabled controls is easier to reason about. `WarnChangedOnDisk` becomes static and takes the file description, so the finish can still warn after the window has closed.

While a change runs, everything that could start another change or show another file must be off. That covers the library combo, the file list, new file, add, delete, import and export. The grid's edit triggers must also go to none, so I remember the original triggers at construction and restore them afterwards. `ShowFile` returns early while a change runs, because the pending change belongs to the file on screen. A status label, empty when idle, names the file being written, which gives tests a clean signal for "done". The entry window stays open but disabled until its lines are written, then closes. If the worker cannot start, the entry stays open with the text intact, a message containing 无法启动 is shown, and the buttons stay enabled.

Closing the window mid-write is the tricky case. The worker must own everything it needs: the path, the bytes and the edit closure. The finish must cope with a null window and still close the entry dialog. That is why the entry is held as a `QPointer<QDialog>`, and why the warning helper cannot depend on `this`.

For tests, every helper that triggers a write now has to wait for the status label to empty, with a generous timeout. That means Add, Delete, the GBK case and the sentence manager's Finish. Otherwise the assertions read the file before the worker finishes.

A new test holds the store lock with `ResourceStore::UnderStoreLock` and deletes a line inside it. While the lock is held, it checks that the status mentions a.txt, that every blocking control and the grid triggers are disabled, and that the file is still unchanged. After the lock is released, the file and grid must match and the controls must be back. It then forces thread start failure through a testing switch, probably `ui::SetThreadStartFailureForTesting`, which I need to confirm exists or add. That step checks the warning, the untouched file, the still-open entry and the enabled add button. Finally, it confirms an add, closes the window under the lock, and expects the line written, the entry gone, the window null, and only two messages seen overall.